Searching towns by postal code or town name with a typed beginning longer than the 50-character columns still sends a query to the database, even though nothing can ever match. It should simply return no towns without querying, since such text cannot be a prefix of any stored value.

Today TCVilles::lire builds a LIKE pattern from whatever the user types, through MotifCodePostal and MotifVille, adds the conditions and runs the query. The code_postal and ville columns hold 50 characters, so a beginning longer than that can never be the start of a stored value. The query is wasted work, and it probably risks an error or truncation on the backend with an overlong pattern. The cheapest fix is to return early, before any pattern or condition is built. I compare the trimmed text, because the patterns are probably built from trimmed input and trailing spaces should not count. I check the raw text, not the escaped pattern, because echapper adds escape characters and would inflate the length. I put the 50 in a named constant next to kColonnes.

An early return leaves whatever result state lire normally fills untouched. I still need to check that callers expect an empty result in that case and do not keep stale rows. A test should pin down several things. Exactly 50 characters still queries. 51 trimmed characters in either field yields no towns. Padding with spaces beyond 50 does not block the search.